The ratio searches, including equal abundance, field from a ratio and field from counts, are member functions on charge_states, which makes that class carry more than its core job. They should become free functions in their own header. Every caller, including the all-elements agreement test, has to keep working.

Today the all-elements test asks each charge_states object directly, calling accurate.equal_abundance(k) and exact.equal_abundance(k). It then compares the optional fields: both must either exist or be absent, and when they exist they must lie within a tolerance of each other. The ratio-search logic is moving out of charge_states into compute/charge_states/ratio_search.hpp as free functions that take the states object as their first argument. After that move the member calls no longer compile, so this test needs the new include and the call form equal_abundance(accurate, k). The comparison itself stays the same.

I am choosing free functions over keeping thin member wrappers. Wrappers would leave the coupling in place that I want to remove. The same mechanical update is needed in the atlas drawing code, the atlas test, and the charge-state and ratio-search tests, where field_from_ratio and field_from_counts change the same way. Some of those tests also read the fraction table through its member, now Q_tilde instead of Qt. No test behaviour should change, so the existing assertions pin it.